The quick tests (triode and pentode) take the whole console state, yet they only use their settings, the calibration limits, the measuring state, the compliance flag and the sweep delay. We want them to depend only on those pieces, so their coupling is visible and they are easier to build and test.

Right now QuickTestContext holds a ConsoleState& and everything reaches through it. The pentode code reads ctx_.state.quickTest in ComposeQTPMatrix, AnalyzeQTPMatrix and ReportPentode. The shared logic reads ctx_.state.intMeasStat, blnCompliance and cal. Because the context carries the full state, nothing shows which parts a test actually touches. A test rig also has to supply the whole state.

My plan is to replace that one reference with narrow ones: settings, cal, measState, compliance and delay. Every use then becomes ctx_.settings and the like. In this file that is only three spots, and the behaviour stays the same, because each reference still points at the same field. I keep mutable references for measState and compliance, since startTest writes the measuring state and measure restores the compliance flag. Form1::quickTestContext and the test rig each need to build the new aggregate in field order. The triode file and both form files also need their uses switched to settings. A test should check that a quick test still sets measState to kMeasuring and leaves compliance as it was before the run.